With Ctrl held, a window fade should stop at its first step. That step should still wait for the 30 Hz tick rather than run over a tick that has only just passed. Today only wndon is checked with Ctrl held, and only that it finishes within a short bound. So a fade that completes instantly would pass, and wndoff is not checked at all. Both fades need to behave the same way, and a test should pin down that timing.

The current test holds Ctrl (key 0x1D through the key manager) and sets up one window with a shown value of 2. It runs "wndon(5000)" and asserts only that it takes at most 40 ms, leaving m_nShown at 1 and nothing pending. That upper bound cannot tell a fade that correctly waits for the next 30 Hz tick apart from one that ends at once because it reuses a tick that has just gone by. It also says nothing about wndoff, which probably uses the same fade path and ought to short-circuit the same way.

I want to turn this into a table covering both commands: wndon starting from shown 2 and ending at 1, and wndoff starting from 1 and ending at 2. Each case gets a SCOPED_TRACE. Before each case I set m_Core.m_dwLastTick to Platform().Now(), so a tick has just passed. The run must then take at least 33 ms and at most 33 plus 40 ms. This pins the lower bound and keeps some slack above it. After each run I still check the final shown state and that g_nPending is zero. The test name changes to say that fades in general complete at the first step. If the wndoff path does not yet honour Ctrl, or does not wait for the tick, the fade code itself will need a look too.